The generated mouse pointers and font sheets need guarantees they lack today. At every pointer size the viewer uses, from very small to large, the arrow's hotspot tip should sit exactly in the top-left pixel, the top-right corner should stay clear, and a drop shadow should be visible beside the arrow. Today a pointer can come out misaligned or without a shadow and nothing catches it. Likewise, every character listed in the GUI and demo font texts should have a real glyph drawn, not a silent blank.

The font-sheet test checks only the lengths of kGuiFontText (105) and kDemoFontText (69) and that the rendered sheets separate each character, with the space column coming out all background. A character with no defined pixels would probably render as an empty cell that still separates cleanly, so a missing glyph slips through. I want the pixel font to answer, per character code, whether it has a glyph, and the test to walk both text sets and report any code that lacks one. I convert through uint8_t so codes above 127 are not read as negative.

For pointers, the generator should produce a colour bitmap plus a separate index mask for any requested size, so one routine scales across 8, 12, 16, 24, 32, 40, 48 and 64. Colour 0 is treated as transparent, so the arrow's own pixels must avoid pure black or they vanish. The tip has to be opaque at (0, 0) because that is where the hotspot sits, and the pixel at (size - 1, 0) must be clear so the arrow does not span the top row. The mask holds the shadow: it must be empty at (0, 0), since the shadow is offset away from the tip, and somewhere it must be set where the bitmap is transparent, otherwise the arrow covers it entirely. The smallest size is the tight case, where a one-pixel offset still has to leave a visible rim.

The tests should pin down each of these points at every size: bitmap and mask both match the requested width, the tip sits at the corner, the top-right stays clear, and some shadow shows. They should also check that every character in both font sets has a glyph. Whatever draws pointers or loads the mask probably needs a look so it uses this colour-0 and mask convention.